When a place is read from an address that sets its postcode apart with a dash or a middle dot, such as "Lindenbichlgasse 14 · 8010 Graz", the dot is not taken into the address. A dash is kept verbatim in the place text. Addresses should read naturally, with a comma there ("…, 8010 Graz"), everywhere a place is picked.

In PlacePicker::address the text is built from the raw token span, through line.span(span->first, span->second) and the same call for continuation lines below. rowPlace does the same. Whatever separator sits between street and postcode therefore lands verbatim in the place. The address reader only accepts a spaced dash before a four- or five-digit postcode followed by a capitalised town, and not a year. A middle dot isn't accepted at all, so that address stops at the street. I am widening that check to take "·" as well, renaming it postcodeSetApart.

I don't want each caller to scan the span and patch separators itself. So I'm adding Addresses::written(line, first, last). It walks the tokens, and wherever postcodeSetApart holds it writes a comma in place of the mark. PlacePicker::address uses it for the main line and for each continuation line. rowPlace and the address test helper use it too.

Tests should pin down that the dash becomes a comma and that the dot case reads "Lindenbichlgasse 14, 8010 Graz". A dot followed by a phone number must stay out. A dash before a year ("Leeds – 2024 Winners") must still end the address.